The game-list test that covers listing, renaming, deleting and opening saved games also checks how a pasted name with a line break and non-ASCII letters is stored. Mixing this in makes the flow harder to follow: record counts, file line counts and delete prompts all depend on that extra record, and an encoding fault fails the whole rename/delete/open scenario. The test should cover only the list workflow with plain names. Name encoding and line-break handling should be checked on their own.

The test currently saves three games, "Game", "game" and a third named "Grün\n数独", and expects the list to show the line break as a blank. It selects row 2 to check that SelectedName keeps the name's bytes. Later it expects the rename and delete steps to leave "Re  named" plus that third name, and the saved file to have 26 lines. In the final section it answers two delete confirmations and deletes rows 1 and 0 to get down to the single empty row. All of that bookkeeping comes from the one extra record, which has nothing to do with renaming, deleting or opening.

I am dropping the third save and everything that depends on it, not just the name assertions, so the scenario stays consistent. The list now holds "Game" and "game". After renaming and deleting, it holds only "Re  named". The saved file shrinks to 13 lines, one record's worth, since 26 covered two records. The last section needs one confirmation and one delete on row 0 before the list shows a single empty row and OK clears the board. The rest stays as it is: the difficulty column check ("ModerateGentle"), the same-name and taken-name rename prompts, and the open-drops-play section.

The encoding check should not just disappear. It probably belongs in a focused test that saves a name with a line break and multibyte characters, then asserts both the displayed name and SelectedName. I still need to confirm that such a test exists or add it. I also need to make sure the 13-line count matches the per-record layout the save code writes.